Every call that takes a `threads` argument goes through the validation in `thread_count`. That validation builds its error-message prefix string up front, even though nearly all calls pass a valid count. This adds an allocation to every call on a hot path. Valid calls should do no message work at all, and the error text for bad input must stay exactly as it is.

`thread_count` builds `arg`, the function name plus "() argument 'threads'", as a `std::string` at its very top. It does this before it knows whether anything is wrong. The string is only used in the two `fail` calls: the TypeError when `PyNumber_Index` rejects the object, and the ValueError for a non-positive count or a negative overflow. The -1 path and the normal path return without touching it. So each successful call pays for a concatenation and a heap allocation it throws away. Since every threaded entry point routes through here, that cost lands on every call.

I'll turn `arg` into a small lambda that captures `fn` and builds the prefix when called. The two failure sites then call `arg()`, so the message text stays the same. I could inline the concatenation at each `fail` site instead, but that repeats the prefix twice, and the lambda keeps a single definition. A short comment should say why it's deferred, so nobody turns it back into an eager string. Tests should pin the exact TypeError and ValueError messages, including the function name, and check that a valid count, INT_MAX clamping and -1 behave as before.